Converting media to PCM cannot write into a work folder that the run holds open. ffmpeg gets no descriptors of ours, so a destination path under /proc/self/fd finds nothing in the child. The run should be able to hand ffmpeg the folder it holds, so that conversion lands in the right place even if the folder has moved or been swapped.

Today convert_to_pcm takes only a source and a destination path and calls core::run_process(argv) with default options. The child inherits none of our descriptors on purpose, and the spawn code is starting to close anything else left open above the standard streams. Elsewhere the work folder becomes a held-open core::OpenFolder and destinations become /proc/self/fd paths. Those paths are dead in ffmpeg unless the folder descriptor reaches it at the same number. core::ProcessOptions already has pass_fds, which dup2s each descriptor onto its own number in the child. So I add a pass_fds parameter, default it to empty so existing callers keep compiling and behave as before, and build a ProcessOptions in the implementation to give to run_process.

This mirrors how the other module's _run_checked now takes pass_fds. I'm not adding a ChildFile-like struct here, because this header only needs the numbers. The header comment should say that a destination in a held folder is reached through /proc/self/fd. Callers of convert_to_pcm still need a look so they pass the folder's descriptor. A test should confirm that a passed descriptor is visible in the child and that nothing else leaks in.